Inside the litehtml-based HTML rendering, `link` elements currently get no specialised handling, so stylesheets a page links to are never taken into account. Documents that rely on linked CSS therefore render differently from what their authors intend. Linked stylesheets should be honoured the way inline `style` blocks already are.

The `classesByTag` table maps tag names to an `ElementMaker`. Some tags get a specialised element, for example `style` through `makeElement<StyleElement>`, and several tags through `ColourChecked` wrappers. `link` currently maps to `nullptr`, as do `li` and `script`. I probably read that as "fall back to litehtml's default", so today nothing of ours runs when a `link` element is created, and a linked stylesheet is never fetched or checked through our own path.

I'm adding a dedicated `LinkElement` that sits next to `StyleElement`, with its own header next to the others, and registering it as the `link` entry via `makeElement`. This is a small change that fits the existing per-tag scheme. I'm not wrapping litehtml's link class in `ColourChecked`, because the work happens when the stylesheet loads, not when the element draws itself. Two things still need a look: whether `LinkElement` should only act on `rel="stylesheet"`, and whether imported CSS has to go through the same colour filtering as `style` content. Tests should check that a linked stylesheet is applied, that other `rel` values are ignored, and that a missing or failed href does not break rendering.